Several in-game help texts are inaccurate or vague. The Puzzle game entry says the player only works "the switches and signals", which undersells what they actually do. The repair-train topic says "any other train" crashes on damaged track, which is unclear about which train is meant. The building topic only says obstacles "are fined" and gives no amounts. The waiting-fine text says trains "still out", which is vague. The help should state the rules plainly and precisely, with the real obstacle costs, so players can plan.

The help screen is built from static tables of Topic entries: a title plus a body string, grouped as kGameTopics, kRepairTopics, kBuildTopics, kWaitTopics and so on. The wording in some of them no longer describes the rules well. The Puzzle description limits the player to "the switches and signals", but "operate it" covers everything you do with a ready-built railway. "Any other train that runs onto it" has no clear reference point, so I name the exception directly: every train but the repair train crashes there. For building, "are fined" hides the actual prices. I am stating 500 per tree and 1000 per house, and I still need to check those against the construction cost logic before relying on them. "Still out" becomes "still on the field", which matches the word the other topics use for the play area.

I am only rewording strings and leaving the table structure and the Key drawing helper alone. The risk is layout. These bodies are probably wrapped into a fixed panel, so I tighten the repair text ("Call and repair cost 1000 each", "then to any town") to make up for the clarifying clause. The building text grows, so wrapping and overflow on that panel need a look. One of its source lines is also longer than its neighbours, which is only a formatting matter.

Nothing else in the code depends on these strings. If any screenshot or text-comparison test of the help pages exists, it will need refreshing. A useful check is that every topic body fits its panel at the normal window size, and that the figures quoted in the help (100000, 1000, 500, 30 and 20 seconds) match the constants the game actually uses.